The readable-text check in the dialog smoke test leaves out the options dialog and the new tool bar customization dialog. A dialog that opens with no labels or text could go unnoticed. Both should be shown and checked like the other dialogs.

The test slot builds a list of dialogs: TFrmOrganizeGroups, ContentFilterDialog, PopupSettingsDialog and others. It shows each one and checks that readableTexts returns more than two strings. TFrmOptions has no entry in that list. TFrmCustomizeToolBar is new, and OptionsPart now opens it from actView_ToolBar_Customize. It has no entry either. I add both, constructed from *m_settings like PopupSettingsDialog. That needs the options/OptionsDialog.h and options/CustomizeToolBarDialog.h includes.

I could go through OptionsPart::ShowCustomizeToolBar instead, so the window's bars get filled in. But that path calls exec(), which would block the test. It also needs a live band lookup, so a bare instance is simpler. The catch is that a customize dialog with no AddBar calls has no bars to list. Its static labels and buttons still have to give more than two readable texts, and the test should pin exactly that. TFrmOptions may want its command registry or filter-list hook. If the single-argument constructor does not exist, I'll need to check its signature.